When saving a dossier under a new name fails, the "Enregistrer le dossier sous" dialog comes back, but it shifts down a little each time, and it drops any move the user made. It should reappear exactly where it stood when the user pressed OK.

Today TSaveAsDlg::Run loops on exec(). After each accepted run that SaveAsTo refuses, it calls exec() again. Nothing sets the dialog's position in between, so it is left to the window system. With a window manager's frame, the reopened dialog probably ends up offset by the frame each time. Any position the user dragged it to is lost too. I keep the write outside the modal run, as the comment says, because hiding and reshowing inside the run would leave the main window blocked.

The fix is to capture the geometry as the dialog ends. I override done() and record geometry() into a QRect member while the dialog is still visible, then call TOuvreDlg::done. Run restores that rect with setGeometry before the next exec(). I guard on isValid() so a dialog that was never shown is left alone. The header needs the QRect include, the member, and the done override.

A test should refuse the save twice and record the dialog's geometry on each showing. It should check that all three showings match. It should also cover a user move before the first refusal, asserting the moved position is the one kept.